Cleaning a document replaces the text at once, with no chance to see what will change. Users want an option to preview the changes before they are applied. The option is off by default and is remembered across sessions in the Options section as "Preview Changes". That way someone who always wants to check can switch it on once.

Today the clean run writes the pipeline's result straight into the view. The persisted newer flags are only Keep Mail Structure and Keep Quote Markers, each with its own key under Options. I'm adding m_bPreviewChanges to Settings and to kNewerFlags so that it loads and saves the same way. The alternative would be to piggyback on the task dialog's choice every time, but a stored flag lets the preview happen even when the task dialog is skipped. The run then has to compute the cleaned text first rather than replacing it in the view. The Options dialog needs a checkbox for the flag, with tab order and popup help to match.

The core test should pin down four things. A fresh start reads the flag as false. Exiting without ever setting it writes no "Preview Changes" key. Once set, it is stored as "1" and as "0", and it reads back on the next start. It must also not alias Keep Mail Structure, since both live in the same list of newer flags and a wrong member pointer would cross them.